The finite-input stage costs too much per block on its common path, where its input is the host and shortcuts are allowed. When the host's samples are all finite, the block should simply pass through. It should not be copied or run through the full finishing step, because this runs for every block.

Today `FiniteInput::produceUnmarked` is out of line. On the host shortcut it calls `input.produceFinite(count)` and then always runs `finish` into its own block, even when every sample is finite. `produceFinite` is general too. It clamps `n`, handles an empty source, copies a trailing part group, zero-fills past the host's samples and rechecks the rounded tail. So the usual case of whole groups of four, all read, pays for branches it never needs.

I will make `produceUnmarked` inline in the header. On a finite result it will just call `setCurrentBlock(input.getCurrentBlock())`. Only a non-finite block will go through `finish(..., false)`. A non-host input, or shortcuts being off, will still go through the full pull-and-process path, which I move into its own private function.

`produceFinite` will keep only the fast loop. It applies when `n == count`, `count` is a multiple of 4 and `count > 0`. Anything else goes to a noinline fallback that calls `produce` with `kPulled` and then `isFinite`. I still need to confirm that `produce` zero-fills and marks the block constant the way the old code did for short or empty buffers. I also need to confirm that aliasing the host's block as our current block is fine for downstream readers.

Tests should pin down several cases:
- A finite block must come out as the host's own block.
- A NaN or infinity must still reach `finish`.
- Odd counts, zero counts and a source that runs out mid-block must give the same samples and finiteness as before.
- The non-host path must be unchanged.